The main window keeps two separate handles for what is one open mode window: a Basic/Deep Search window and a Photo/Video/Signature window. Every check, whether something is already open, forwarding a device arrival, or cleanup on destruction, has to be written twice. Drive listing runs on a bare worker whose result lands in the program as a side effect, and the window then joins it. I want the main window to track exactly one mode window, whatever its kind, and to receive the drive listing as a result.

Today CMainWindow holds a QPointer<CSearchWindow> mode_window_ and a QPointer<CCarvingWindow> carving_window_. StartSearchMode refuses to start when either one is visible. The device monitor forwards DeviceArrived to both, and the destructor deletes both. ModeWindow() is an inline accessor returning mode_window_. Drive loading calls app_.drive_loading.Start with a lambda that runs LoadDrives and then queues OpenModeWindow, which begins with app_.drive_loading.Join(). There is also a ShowModeWindow helper declared for running a dialog modally.

The carving window now derives from a common CModeWindow, which carries the drive tree, DeviceArrived, Start and the stop handling. So the header can hold a single QPointer<CModeWindow>. ModeWindow() and CarvingWindow() stay as the typed accessors tests use, but become out-of-line qobject_casts on that one pointer, which is why the header forward-declares CSearchWindow instead of including search_window.hpp. It depends only on common/search_mode.hpp for SearchMode. For drive loading I add a CWorkerRun member owned by the window and built from app.drive_loading. Its Start takes a work function that returns a DriveListing and a completion that runs on the GUI thread. That completion assigns app_.drive_listing and opens the window, so there is no separate join step. ShowModeWindow goes away. I still need to check whether CSearchWindow derives from CModeWindow, because the cast depends on it.

A test should pin down three things. With one kind of window open, the other accessor returns null. A second StartSearchMode call while the window is visible does nothing. A device arrival reaches whichever window is open.